When the instrument stops answering during a sweep ("KVR doesn't response"), the answer is fixed per invocation. The command line takes it as --on-error and defaults to cancel. The settings file has no say. Users who leave runs unattended want the settings file to record what should happen on an instrument error: ask, retry or cancel. A scripted sweep should follow that setting when no option is given. Older settings files must keep loading, and older readers of the file must not be disturbed.

Today the settings file has three sections: Measurement, Port Settings and KVR Settings. ForEachSettingsKey visits each key in file order with an int, double, parity or remote-host field. Nothing in it covers instrument errors. The sweep command parses --on-error into a cli-only OnError enum, and ConsoleRunUi takes that enum in its constructor. I want the policy as a stored option: an InstrumentErrorPolicy of Ask, Retry or Cancel, kept in the options as onInstrumentError. It goes in a new "Unattended Runs" section, so that older readers, who never look there, are not bothered by an unknown key.

The file text is "ask", "retry" or "cancel". Reading should match the way the rest of the file is read. The section and key names match regardless of case, surrounding whitespace in the value is ignored, and on save the file's own key spelling is kept. Anything unrecognised, such as a stray "2", reads as ask, and so does a file written before the policy existed. A save then writes the canonical word. The fresh-file default gains the new section with ask.

On the command line, --on-error still wins. Without it, the file's policy is used, but nobody is there to answer a box, so ask becomes cancel and only retry passes through. I validate the option before loading settings and apply the resolved policy to the document's options. ConsoleRunUi then no longer takes an answer of its own. The per-point retry cap moves out of it, and the help text and console tests follow.

The store test should pin down that each case reads as the expected policy, writes the expected line after a save, and loads back equal to what was saved.